The probe-info command gathers the probe's firmware version, operating hours, record count and header blocks with its own sequence of reads. "Read All Data" does the same job in a slightly different way, so the two can drift apart and report different things for the same probe. It also checks its own arguments, prints its own usage text, and connects and disconnects by hand. It should read the probe exactly as "Read All Data" does and reject bad arguments the same way the other commands do. Its output must stay the same: unknown firmware is still shown as unknown.

Today runProbeInfo opens the session and returns kUsageError if that fails. It then checks the positional and unknown lists itself and prints a usage line written out by hand. After that it calls link.connect() and warns with kConnectionFailedText on failure. Next it reads the version, the counter (passing an empty string when the version is unknown), the measurement count, the clock and a header seeded with empty values. It disconnects both on the normal path and in the catch block. ReadAllData does nearly the same reads, but with its own seeding and its own disconnect bookkeeping. Two copies of this protocol are the underlying problem.

I want both places to go through one probe-connection helper and one summary reader. The helper does the connect, shows the failure warning and disconnects when it goes out of scope, so an Error thrown mid-read still releases the probe without a second disconnect call in the catch. I call close() explicitly after the clock read so the probe is released before printing. The summary reader takes the seed header and the seed version. Here those are an empty HeaderValues and "", which matches the old behaviour. The summary says whether the version was answered, and I print kUnknownVersionText when it was not. I read the clock separately because ReadAllData has no use for it.

For arguments I drop the hand-written check and usage text in favour of the shared Options handling: reject unknown options and require zero positionals. I call these before the session check, so argument mistakes are reported as usage errors by that shared path. A session that cannot open then counts as a data error rather than a usage error, and I return kDataError there. The read command gets the same treatment, and the shared command table now owns the usage text. I also want the label column to use the shared padding helper instead of std::left and std::setw, since std::left leaves formatting state on std::cout. How it handles labels wider than 40 still needs a look.

Tests should pin down several things. An extra positional and an unknown option each give a usage error. A simulated connection fault gives the warning and kDataError. A probe that does not answer the version shows the unknown text. A fault injected after connecting still ends with the probe disconnected. For a healthy simulated probe the printed blocks should be unchanged.